"Cerrar <app>" appears on the focused application's pane, and on a blocked rule's details, whenever the application is running. That happens even when the app closer cannot reach it, so the user gets a button that does nothing useful. The link should appear only where the closer can actually quit the application. It should also update when that changes. Meanwhile the notice should still say what holds a rule back.

Today AppDetail creates close_ whenever the app runs, and closeButton() simply hands back that member. AppsActions::of builds its quit list inline. It takes the closer's own matches by name, adds the processes from AppProcesses::find with any already-known pids removed, and passes the result to closer.quit. I will move that merging into AppProcesses so the actions and the session compute the same "what to quit" set. Then a session check can decide visibility from the same reach the quit uses, instead of keeping two copies that could drift.

In AppDetail I still create the button when the app runs. Its visibility follows session_.closable(app_), set at construction and again in refresh(), so the link tracks changes. closeButton() returns null while the button is hidden, which lets callers and tests treat "not offered" the same as "absent". I update the header comments to match. The rule panel gets the same treatment through offersClose. A test should run a scan where the closer either reaches the process or does not, and check that the link appears only in the first case.